When an import run leaves many entries unreadable, the closing message box today can only list every one of them, so the box grows unwieldy. The box should stay short but still let the user unfold the complete list. Trap failure reports should also be routed through the window services, so that a front end can present them in its own way.

This header declares the WindowServices interface. At present messageBox is the only way to show a message, and it is pure virtual. Trap::report builds the error report text itself and passes it to messageBox with fixed buttons, icon and caption. For the import summary I want a short text that names a limited number of unreadable entries, plus the full list in details that the user can unfold. I add a virtual detailedMessageBox whose default drops the details and calls messageBox. That way, implementations that cannot show details keep working without changes. The Qt and scripted services override it, and the Qt messageBox simply forwards with empty details.

I also add a virtual reportFailure(description, location, line). Its default reproduces the box Trap shows today, and Trap then calls it. This gives a front end a hook to present failures differently. Trap keeps the try/catch around the call, so nothing escapes into the event loop. A test should check that the Qt box's text and detailedText both arrive, with CR LF converted to LF.